When a student finishes a test, the window moves straight to the progress view with no word about how the run went. The student never sees how many answers were right, what share that is, the grade, or which questions went wrong. During a run nothing says which question is on screen out of how many. A mark left from the previous question can carry over onto the next one. Answering also needs the mouse. After a run, students should see a clear summary of their result, without the correct answers. They should always know their place in the test and be able to answer with the keys 1–5 or A–E.

Today `showQuestion` shows or hides each answer button and its letter label according to whether the current question has that answer, and nothing more. A button marked on the last question keeps its mark, so a double click or a later step can answer the new question by accident. Nothing tells the student "question N of M", and focus is left wherever it was. When the last answer is in, `gradeRun` records the run, clears `testRunning_` and calls `NiClick` to bring up the progress view. The grade appears only as one more cell in a table. `answerStep` updates the tag and the correct count but keeps no record of which questions were missed, so a summary has nothing to list.

For the wrong questions I will pass `answerStep` an optional pointer to `state_.WrongQuestions`. It already decides right or wrong at that point, so the list is filled where the judgement happens, and I don't have to re-read and re-grade the test file afterwards. The list must be emptied in `Button2Click` next to the correct count, or a second run would inherit the first run's mistakes. The result box goes in a small `tellResult`, called in `gradeRun` after the run is recorded and before `NiClick`, so it appears while the test view is still in front. It uses `platform::showMessage` as an Information box built from a `testing::RunResult`, with the text coming from `testing::resultMessage`. The correct answers stay unsaid. Any log warning from the record then comes after the result.

In `showQuestion` I unmark every answer button and set `Label49` to "Вопрос %1 из %2", taking the total from `readQuestionTotal` on the current test file. Then I give focus to the first visible answer button so the arrow keys work from the start.

Keyboard answering goes in an `answerKey(QKeyEvent*)` that returns whether it consumed the key. It does nothing when no run is on screen or the key is an auto-repeat, so a held key answers one question only. It also ignores keys pressed with Ctrl, Alt or Meta, which leaves Alt free for the menu. The mapping from key and text to an answer number belongs in `testing::answerOfKey`, which probably handles letters typed on other layouts through the text. A number whose button is hidden, such as D on a three-answer question, is refused. The answer goes through `RadioButtonDblClick` wrapped in `platform::guarded`, so a failure in the file is reported rather than escaping the event handler. The window's key handling still has to call `answerKey`, and that wiring needs a look.

Tests should pin down several things. The first test's result text must be exactly "Тестирование №1: правильных ответов 9 из 12 (75 %). Оценка: 4. Ошибки в вопросах: 10, 11, 12." It must be shown while the test view is still in front. A failing log must give its warning after the result. No answer may be marked when a new question appears. A held key must answer once, and a key for a hidden answer must do nothing.